When a photo or video is moved across filesystems, its extended attributes (user ratings, POSIX ACLs) are lost, and sparse files such as half-filled videos get their holes filled in. The moved file should keep its attributes and holes, and should not fail where the target cannot hold an attribute.

Today copyMetadata takes only the destination fd and the source's stat, so all it can carry over is owner, mode and times. Extended attributes, which is also where the kernel keeps ACLs as system.posix_acl_access, exist only on the open source file, and nothing reads them. I want copyMetadata to take the source fd as well, copy the attributes, and keep applying times last. An attribute the target refuses with EOPNOTSUPP is dropped, the same way missing owners on FAT are let go. The header comment on copyFile should also say that holes are kept. Both callers, moveTree and copyEntry for folders, have to pass their input fd.

Order matters. Setting an ACL can change the mode bits, so mode and ACL need to end up consistent. Times still go last because setting attributes touches ctime and possibly mtime. A test should move a file there and back, once through the kernel copy path and once through user space with fsetxattr failing on user.* names. It should then check that the ACL survives, that user.rating survives the first leg and is dropped on the second without the move failing, and that a sparse video's bytes come out intact. It is skipped when the filesystem holds no ACLs or user attributes.